On the sign-convention settings page, the note "機械工学便覧等ではパターン①の符号定義" sits in a separate column beside the BMD and SFD options. It reads as a loose label instead of a remark about pattern ①. The two groups are stacked vertically, which also squeezes the picture below them. The note should sit directly under pattern ①, lined up with its caption. BMD and SFD should sit side by side, with the picture spanning the full width underneath and the button at the lower right.

Today Make_Sign_Group puts the two radio buttons in column 0 of a QGridLayout and the hint in row 0, column 1, with that column stretched. The hint therefore floats to the right of pattern ①, away from anything. Make_Sign_Frame stacks the BMD group in row 0 and the SFD group in row 1. Picture4 is in row 2, which is the stretched row, and Command4 is right-aligned in row 3. Two stacked groups use vertical space the picture could use, and the page has plenty of width to spare.

I'm switching each group to a QVBoxLayout. I add both options, insert the hint at index 1 so it falls between ① and ②, and end with a stretch so the content stays at the top when the neighbouring group is taller. To line the hint up with the caption rather than the circle, I indent it by the option's sizeHint height plus 4. That only approximates the indicator width, but it avoids reaching into style metrics. I keep a short comment saying the hint belongs to pattern ①. In the frame, the groups go in row 0 at columns 0 and 1. Picture4 spans both columns in row 1, which becomes the stretched row, and Command4 goes right-aligned in row 2, column 1.

The tests need to follow. In a vertical layout each radio button takes the full group width, but only its circle and caption react to a click. A centre click on a wide button can miss, so the tests' radio-button click should target a point near the indicator. The tests should also process events after showing the form and after switching tabs, so the page has geometry before clicks land on it. They should still confirm that choosing each pattern for BMD and SFD is applied and saved.